When the spool file has been fully written to the database but can neither be moved aside nor emptied, for example because it is busy and read-only, the operator should see why it was left as it is. The pane should name the error from emptying the file, since that is the last thing tried. The file's position should still mark it as fully written, so the next start does not write its blocks again. Today this case is not covered by any test. A spool named without an extension can also lose its own position when the spool is loaded.

In `LoadSpool`, for each chain slot n above zero whose file is missing, the code removes `WithExtension(ChainPath(n), ".pos")` so a stale position does not count for a later file of that name. That is right when the spool has an extension. When the spool is named without one, the chain file's "extension" is probably just the chain suffix. Replacing it then gives the same path as `WithExtension(ChainPath(0), ".pos")`, the live spool's own position. A missing chain file would then delete the main position. The spool's blocks would be treated as unwritten and sent to the database again on the next start.

I could rename positions so they never collide, for instance by appending rather than replacing the extension. That would orphan every position already on disk, and the code plainly relies on `WithExtension` in several places. The narrower fix keeps the loop as it is and skips the removal when the computed path equals the chain-zero position.

I also need to confirm how the spool reports failure once a file is emptied. Rename aside comes first and cutting second. The message should carry the cut's error, and the position should still be set to the file's full size. That path still needs a look to be sure the first error is not the one named.

The test bind-mounts the spool file onto itself and remounts it read-only. The rename then fails because the mount point is busy, and the truncate fails with EROFS. If the bind mount is not allowed, the test skips. It also skips for PostgreSQL, because this is about files and not the database. A guard object unmounts with MNT_DETACH so a failed assertion still cleans up. The test checks four things:
- a pane line starts with "Не удалось удалить файл <spool>: " followed by strerror(EROFS) and ";", matched as a prefix since more text probably follows;
- the energy row holds 3.0;
- stopping returns zero;
- the `.pos` file holds the original file size.

It then removes the position file.